When a download server is busy and asks the launcher to wait before retrying, the player sees nothing happen and the status line sits frozen. The launcher should say, in Russian or English, that the server is busy and how many seconds remain until it tries again.

The download pool already honours a server's Retry-After, but the patch worker learns nothing during that pause. Its status line keeps showing the download text, so a long wait looks like a hang. I will let the pool report the wait through its events: a pause when the wait begins, and zero when the request goes out again. The worker then shows the waiting line, with the seconds rounded up, or goes back to the download line. Pauses shorter than a second get no line, since they would only flicker. The text goes into the language tables next to the other patch messages, as a prefix plus a unit word, rather than being built in the worker. Language 2 then gets nothing, like the other messages, and the status text stays as it was.

The test here pins the exact strings for both languages and the nullopt for language 2. The pool test checks that there are exactly two wait reports and that the second one is zero.